Writing launcher text (UTF-8) to a standard stream on Windows currently lives in the file meant for text conversion, next to the command line and the VM's options. That file should hold only conversions. Stream writing belongs with the console code. The behaviour must not change: a console still shows every character, a redirected stream still gets ANSI code-page bytes, and output order and line breaks still match the runtime's.

Today `writeText` sits in the text-at-the-edges file. It gets the OS handle behind the `FILE*` and asks `GetConsoleMode` whether that handle is a console. If it is not a console, or the handle is invalid, it converts with `toCodePage` and uses `fwrite`. If it is a console, it flushes the stream first so buffered runtime output keeps its order. It then turns each '\n' into "\r\n" the way text mode would, widens the result, and loops on `WriteConsoleW` until everything is written. The loop stops if a call fails or reports zero characters written, so it cannot spin. This is console behaviour, so it drags io.h, cstdio and the console headers into a file that otherwise converts text, splits the command line and opens files. I am moving the function as it is, next to `passStandardHandles` in the console code, rather than splitting it or rewriting it.

The console file then needs `<string>` and `wide_text.h` for `toWide`. I still need to check that `toCodePage` is declared there, and that io.h and windows.h reach this file, probably through `console_win32.h`. The includes in the text file can then be trimmed. Tests should pin down three things: redirected output comes out in code-page bytes, console output keeps its order after earlier `printf` output, and newlines reach the console as CRLF.